At a support where top bars end and turn down in legs, the bar ends and legs we compute do not match how the bars can actually be placed. A second top row is set at its own face's rule, as if the outer row's legs were not there. A top bar's leg always runs down to the bottom outer row, even where a bottom corner or side bar runs on through the support right across its path, so the cut length comes out too long. Ends, legs and cut lengths should respect these bars. Decisions saved before should keep their old results.

Today `BarEndInsetAt` handles only one leg case. A bar that is not a top bar ends inside the legs of the top bars that end on that support, by the least clear distance between bottom bars. Any top bar, including a second top row, ends at its own face's rule inside the column's bars, so a second-row top bar would clash with the outer row's legs. `LegLevels(bar, beam, j)` returns the bar's own row level and the bottom outer row's level, and knows nothing about which support the leg is at. So every leg goes to the bottom row, whatever runs through that support.

For the insets I want three rules. An outer top bar (layer 3) keeps its own rule. A second top bar ends inside the legs of the outer top bars that end there, by the least clear distance between top rows. Any other bar ends inside the legs of both top rows. Rather than rebuilding each leg's position from `OuterRowCentre` and `BarEndInset` as the code does now, I can take each leg's position from `BarEndInsetAt` on that top bar. A second row's legs then already include the outer row's, and the recursion stops at layer 3, which looks at no legs. The clear distance becomes `LeastClearSpacing(top, …)` instead of always the bottom value.

For the legs, `LegLevels` needs the support, because which bars run on through depends on it. If a bottom bar or side bar stands at the leg's place across, within half their diameters of it, the leg stops on that bar's upper face, at the first such bar below its row. A middle bar on the beam's line does not stop a corner leg. Where `EndsByRows` is false, at support 0, or where the geometry is incomplete, the leg keeps running down to the bottom row, so saved decisions do not move. Every caller of `LegLevels` has to pass the support; `BentLeg` gets a support argument for this, and its own callers probably need a look. The header for `PlanCrankAt` should also say two things: a middle bar (place 0) stays uncranked, and a bar run on past a soffit step is cranked in past a leg of the deeper span's bent-up bottom bars that stands at its place.

The tests should use a hand-checked caged two-span beam. A Ø32 top corner ends 72 mm from the far face. Its leg is 614.5 mm with only a bottom bar that ends there, 602 mm when a Ø25 bottom corner runs through, and 297 mm when Ø10 side bars also run through. A middle bottom bar does not shorten it. With the cages cleared, the leg is back to the bottom row. A Ø22 second top row ends 131 mm in, and a bottom bar ending there ends 186.5 mm in.

These numbers pin down both the stopping rule and the chained insets.